In the US realized profit/loss range report, the company column is a plain six-character text field that the server never fills. Unlike a symbol, it gives no real company name. The executed trades, order status, holdings and combined unrealized tables are being brought to the same behaviour. Users want this report's company column to show the company name for each row's symbol and market, consistent with those tables. Sorting and quick filtering on the symbol column must keep working exactly as before.

Today the realized table declares the company column with AccountText(51223, 6, FIELD_NONE). It has no server field and a size of only 6, so nothing fills it beyond whatever the row leaves empty. The sort keys and the quick filters refer to the symbol column by the bare index 3. The table descriptor carries no information about where company, symbol and market live. So any shared company-naming logic in the table base has nothing to work from for this report.

I'll switch the column to AccountName(51223), the same helper the sibling tables now use for their company columns. I'll also give the descriptor a .company triple in the order name column, symbol column, market column, matching how the others populate it. For the realized table that is RC_SYMBOL_TEXT, RC_SYMBOL, RC_MARKET. RC_SYMBOL_TEXT is column 17, which is also the column AccountText(51223) sits at. RC_SYMBOL doesn't exist yet, so I'll add RC_SYMBOL = 3 to the header enum. I'll also replace the literal 3 in s_sort and s_quickFilters with it, so the symbol index has one name and the sort and filter order stays identical. Adding the enum value is better than writing 3 into the company triple, because the triple would then sit next to named constants with a magic number in it. The sort key {1,…} and the {0,…} key stay as literals, since they aren't part of this concern.

One thing needs checking: whether the range report path fills the name on its own, or needs an explicit call. The combined unrealized table needs one, via NameCompany in ApplyUsLine. That report's reply handling probably goes through the common account table code, but I still need to confirm it. A test should load a realized reply and check that column 17 shows the company for the symbol and market. It should also check that the sort order and the symbol quick filter are unchanged, and that rows with an unknown symbol leave the column blank rather than truncated.